Storing a collection document writes its rows inside a transaction, but the journal row is appended separately and is not tied to that transaction. A crash or failure can leave a stored receipt with no journal entry, or the reverse. The document and its journal row should be committed together, all or nothing.

Today writeDocument inserts the document's rows and then builds a storage::JournalEntry itself, filling in DocumentStored, idgos, locality and roll, and calls appendJournal on its own. The store path for a non-receipt document wraps writeDocument in an engine::Transaction over writtenTables, but the journal append is not clearly part of that transaction. For receipts, the numbering helpers storeWithNextNumber and storeWithChosenNumber call writeDocument, and the journal is not part of their unit of work either. Other callers, such as runLogged and the restore in staging, are being moved onto recordChange, so the desk should go the same way rather than patch around its own transaction.

I am changing writeDocument so that it only completes an entry it is handed: series, number, amount and details. The header, including the operation and household, is built once in store as an AuditedChange over writtenTables. The declaration in the header gains the entry parameter and the journal include. The write lambdas take the row as well, and the series helpers take the change. Tests that call the helpers need a JournalEntry parameter in their lambdas. A test should check that a failure in the middle leaves neither the document rows nor the journal row.